The RODL document that clients fetch is read by them byte for byte, yet our tests only check a few of its elements. A change to its content, its order or its whitespace could therefore reach clients unnoticed. We want any byte-level change to fail a test, so that every change is deliberate.

RodlDocument() returns the service description as one string. The existing DescribesTheLibrary test parses it with pugixml and checks selected nodes, such as the element type of BlobPointerArray. Parsing hides exactly what clients care about. Attribute order, indentation, and element order outside the probed nodes can all change and the test still passes. Asserting on more nodes wouldn't close that gap, and a full golden copy of the text in the test would be roughly 25 KB of noise.

I'll add a test, KeepsEveryByte, that pins the exact length (25051) and a SHA-256 of the whole text, hex-encoded with Botan. The project probably already links Botan, but that needs a look. The length gives a quick hint when something drifts, and the digest catches any other edit. The cost is that a failure doesn't say where the text changed. A comment tells whoever changes the library on purpose to update the digest.